The location record fields now hold compact 32-bit text references rather than plain texts. The benchmark's main program no longer builds, because it compares and returns those fields as strings. It should build and pick the same country, postal code and later postal code as before.

In main, the postal code for the radius search is chosen with MostCommon. The lambda compares the chosen country string with r.countryId and returns r.postalCode or "". The later loop over AllLocations.records compares country and postal against r.countryId and r.postalCode in the same way. With Text fields these compared and converted directly. LocationRecord now holds TextRef, a 32-bit offset into the text space, and std::string comparison and the ternary no longer resolve against it. The cleanest fix is to read each reference as a Text at the point of use. Wrapping the fields in Text(...) does that, and it keeps the lambda's result a string-like value that mixes with the "" branch.

The provider and type lambdas return TextRef fields unchanged. Whether MostCommon still builds a std::string from those needs a look. The assignment c.postalCode = r.postalCode probably depends on the type of c's field, so that also needs checking. A test should show that the chosen country and postal code, and the later postal code found by the loop, are the same as before.